The IRC D-Bus service object is built without knowing which bus it is exported on. It needs access to the same session bus connection that main later checks and registers the object on. Otherwise it cannot use that connection for its own bus work, such as emitting or replying.

Today main constructs irc::KavoriIrcService from the client alone. Only several statements later, after the signal handlers are installed, does it obtain QDBusConnection::sessionBus(), check isConnected(), and register the service at host::bus::Path with ExportAdaptors. So the service has no handle on the connection it is published on. I am changing its constructor to take a QDBusConnection alongside the client, probably as a member copy. To do that I move the sessionBus() call up so the connection exists before the service is built. The isConnected() check and the registerObject call then reuse the same bus variable.

Passing the connection in is better than having the service call sessionBus() itself. It keeps main as the one place that chooses the bus, and a test can hand in a private or peer connection. One edge case: the service now holds the connection before the connectivity check runs. So the constructor must not use the bus yet. That needs a look in the service code, as does any other caller of the constructor. A test should check that the service works through the injected connection and not through the global session bus.